Two hand-kept applet lists decide scroll-text behaviour. One picks which applets write the common "textscroll" tag parameter. The other picks which applets' expert page steps back over the scroll-text page. Neither list follows the applet catalogue, so they can disagree with it and with each other. Both decisions should come from the catalogue's scroll-text data, so the page flow and the generated tag always match.

Today `PageFlow::previous` sends the expert page back to `ScrollTextPage` whenever `flags.scrollText` is set and the applet is not in `kWithoutScrollText`. Separately, the tag writer's `scrollText()` emits the textscroll parameter only for ids in `kScrollTextApplets`. These are two opposite lists of the same fact. The catalogue already records a scroll-text file per applet, so both lists duplicate it. Any applet added to the catalogue but missed in one list gets the wrong wizard page or a wrong tag. I want one catalogue query: the applet has a scroll-text file and is not SOLIDSCROLLER, which writes its own text into its tag. The tag writer and the page flow will both use it.

Unknown ids need care. The old page flow treated anything outside its list as having scroll text. To keep that, I also return `ScrollTextPage` when `Catalogue::contains` is false. Known applets that were in neither old list may now route differently, so that is worth checking. `CommonTagBlocks::isScrollTextApplet` goes away, and its callers need a look. Tests should pin the expert-page back-step for a scroll-text applet like BLOBS, for SOLIDSCROLLER, for BLUR and for an unknown id. They should also check that textscroll is emitted only where the catalogue has a file, with SOLIDSCROLLER excluded.